Clicking a tab in the main window's tab row makes the other tabs move. The chosen tab's caption is drawn in bold, which makes it wider, so the row's layout hands out space again and the neighbouring captions shift left or right. This shows up at the default window size and on small screens such as 1024 × 700. The tab row should hold still whichever tab is chosen, so that the captions stay where the user's eyes and mouse expect them.

In the TabStrip constructor, each caption becomes a button with an Expanding horizontal size policy and goes into one of two rows, split by first_row_count. The chosen button is bolded somewhere else in the class. Bold text is wider, so the chosen button's size hint grows and the layout shares the row out again. That is what moves the neighbours. The simplest fix is to have each button reserve room for its bold caption from the start. While building each button, I set a bold copy of its font, read sizeHint().width(), use that as the minimum width, and then restore the normal font. A bold state that is already reserved can't move anything. A fixed width for every button would also work, but it would waste space on short captions and fight the Expanding policy. Swapping in a wider font at the moment of selection is exactly what causes the problem now. If a row has more room than its minimums need, the Expanding policy still spreads it out, and the share should be the same whichever tab is bold.

A test should click every tab in turn, at the default window size and at 1024 × 700. It should record each tab button's geometry and check that the geometry matches the first recording every time. While I am in the file, I'll also split the one-line isTabVisible, page and tabText bodies across lines. That is purely formatting.